The access-key journey test checks that every window gives each access key to one control, and it checks the names of a few boxes listed by hand. It has no way to tell whether a screen reader meets a control with no name, an edit box or list with no label, or two controls that read out the same name. We want each window's accessibility tree walked and these three faults reported for it. Windows that are already fixed should fail on any fault, and the rest should be counted, so the remaining work stays visible while it is done window by window.

This file already has AccessKeys(QWidget *window), which collects mnemonics from a window's widgets and tab texts into a map so that clashes can be found. Nothing here looks at the window the way assistive technology does. The journey test can only compare hand-picked boxes against expected labels, so a new button with an empty name, or a combo box with no buddy label, goes unnoticed. I want FindAccessibilityProblems(window) to return an AccessibilityProblems with three string lists: unnamed, unlabelled and repeated. The struct is probably declared in the matching header, which also needs updating.

I walk QAccessible's interface tree starting from queryAccessibleInterface(window), not the QObject tree. That way the check sees what a screen reader sees, including page tabs, which are not widgets of their own, and names that come from label relations. Boxes are EditableText, ComboBox, SpinBox, List, Table and Tree. Their name is the widget's accessibleName if one is set, otherwise the text of the first Label relation. I do not descend into boxes, because the items inside a list or table are content, not controls that need their own labels. Every other child gets checked for a name if it is focusable or has a pressable role. There is one exception: a focusable widget with a focusProxy, or a PageTabList, passes focus to something else. Requiring a name on it would report a false fault, so I skip the focusable check for those but still walk their children. Invisible children and scroll bars are skipped entirely. Names are trimmed, except a box's own accessibleName, so a whitespace-only name counts as missing unless it is set directly on a box.

Each fault needs a readable locator. I use the object's objectName if it has one. Otherwise I fall back to the parent's objectName, a slash, and the control's accessible name, since tabs and other widgetless children have no objectName of their own. A name is reported as repeated when it maps to more than one control. Each repeated entry reads "name: a, b", and because the map is a QMap the order is stable.

The test calls this for every window, prints per-window and total counts, and skips the strict checks for a list of windows that still need their controls named. For all other windows, each of the three lists must be empty. A focused unit test could also build a small window with an unlabelled line edit, a nameless button, and two checkboxes sharing a caption, then check that each one lands in the right list.